Giving a window the program's icon currently only works with a console frame, so other top-level windows, such as dialogs or future frames, cannot share the same icon and desktop entry. Any widget should be able to receive the program's identity. The helper should also stop depending on the console frame type.

Right now use_program_icon takes a ConsoleFrame&. The header forward-declares ConsoleFrame, and the implementation includes ConsoleFrame.hpp just for that parameter. The body builds the icon with program_icon() and sets it on the application with QApplication::setWindowIcon, then applies it to the frame and its console window. The comment mentions the console window's system menu, so the body may reach something specific to ConsoleFrame. I need to check that before widening the parameter.

I will change the parameter to QWidget&. The header then includes QWidget instead of forward-declaring ConsoleFrame, and the source drops the ConsoleFrame include. A template or an overload would keep the coupling I am trying to remove. Every ConsoleFrame call site should still compile, probably through derived-to-base conversion, but I need to confirm that ConsoleFrame derives from QWidget. A test should pass a plain QWidget and check that both it and the application report the program's icon.